Pictures that a scan cannot process, such as a corrupt JPEG, are not shown anywhere in the main window, so the user never finds out which files were skipped or why. The window should list each failed picture and its reason under the log pane. The list should stay out of sight when there is nothing to report.

The form model probably already gathers problems as plain strings (form_.Problems()) and reports them through a Problems form part. The main window has no widget for them, though: the splitter's second pane holds only Memo1. I give Memo1 and a new QListWidget a shared container with a vertical layout, and keep the list short so the log still gets the space. I could add the problems to the memo instead, but then they would be lost among routine log lines and could not be scanned on their own. ShowProblems appends only the entries that are new. If the list has more items than the form, a new command has emptied it, so I clear and rebuild. The list is shown only when the form has problems.

ShowForm has to include the new part so the list is filled when the window first appears. FormChanged has to route that part to ShowProblems. The tab order has to pass through the list on its way from Memo1 to DBGrid. A test should check that the list starts hidden. It should then scan a folder with a fake bad.jpg and check that there is exactly one entry with the exact message text, and that the list is visible.